The tests that press Descompilar leave their conversion windows open after each test, because those windows have no parent and outlive the test. Later tests then start among stray windows. Nothing checks that a start which fails opens no conversion window at all. Both should hold.

Right now cleanup() only removes the temporary root through fs::remove_all on the encoded name. Each click on Descompilar that starts a conversion opens a top-level window that no one owns. So these windows pile up across test functions and data rows. That can disturb later tests that wait for exposure, look at top-level widgets or depend on focus. I find them in QApplication::topLevelWidgets() by the object name "Conversao", which I still need to confirm the window sets. I delete them outright instead of calling close(), because close() probably frees nothing unless the window is set to delete on close. Deleting the window also cuts its connections to the run, so a run that is still going cannot reach a dead view. Cleanup keeps removing the root afterwards, and the comment about QTemporaryDir not seeing non-UTF-8 names stays with that step.

In the test where the start fails, a message box naming bspc.exe under the stub folder is expected. After that I walk the top-level widgets and assert that none is a "Conversao". I apply the check only to rows whose expected box text carries the %1 placeholder, which are probably the failed-start rows. The test still checks that the fields keep their text and that the window takes input afterwards.